When the host sends a zero-length block, the processor skips the stutter engine entirely. A tempo change or a transport stop reported in that block has no effect until audio arrives. Tempo changes land late, and after a stop the slice and refresh progress meters keep showing stale values. Empty blocks should still carry the transport state and tempo to the engine, so a new tempo and a stop take effect right away.

Right now processBlock loops over the buffer in chunks of chunkSize. With numSamples at zero the loop body never runs, so processChunk is never called. The engine never sees the tempo or the playing flag the play head reported. My fix is to call processChunk once with the empty buffer when numSamples is zero. That passes position, tempo and playing through the normal path, so the engine can apply a new tempo and clear sliceProgress and refreshProgress on a stop. I'd rather reuse processChunk than copy the engine's transport handling into the processor. Its per-frame loop simply does nothing with zero samples. I still need to check that the rest of processChunk (meters, zero-channel handling) behaves sensibly on an empty buffer.

There is a related engine problem. The ramps flag is computed once per processEngine call, from sliceLength < refreshPeriod. A cycle that starts mid-block after a timing change keeps the previous cycle's ramp decision. I'll move that check inside the frame loop. The test should cover two things. After a warmup, an empty block at 140 bpm should make getTempo report 140, and the next block's first frame should be the silent start of the sine fade-in. An empty block with playing false should zero both progress values at once.